The activation test still asserts that the sample plugin's bus name is activatable, which ties it to something it does not exercise. It also spreads its setup checks across a separate test. It should only check the test plugin's control service, in one on-demand start/idle-exit test.

Right now pluginsAreActivatable checks three things. The test control service is among the session bus's activatable names. So is "com.oxbel.tuvo.plugin.libtuvo_sample_plugin". And TestControlService has no owner yet. The next test, startedOnDemandAndEndedWhenIdle, then does two rounds of activate, wait for TestSource, read the owner pid, deactivate and wait for the control service to go away. The sample-plugin assertion has nothing to do with what this suite covers. It probably fails whenever that plugin's service file is not installed on the test bus. The other two checks are really preconditions of the start/stop test, so they belong at its head.

I'll fold the activatable-names and no-owner checks into the start of startedOnDemandAndEndedWhenIdle and drop the sample-plugin check. I'm keeping the name-list join in the failure message, since it is the useful diagnostic. I'll also merge the two pid checks into one that requires a non-zero pid that differs from the previous round's. That still pins down that each activation spawns a fresh process and that the service exits when idle.